The comment on Volumes::TryHold understates what a Windows hold does. It says only that a second hold, a fill file open or a reader that does not share reading fails against it. In fact the hold shares neither reading nor writing. So it clashes with any handle that has data access, whatever that handle shares, and it blocks later data opens while it stands. Implementers and callers need the full picture.

Today the comment on TryHold describes the Windows hold as a CreateFile with FILE_READ_DATA (FILE_LIST_DIRECTORY for a folder) and share mode FILE_SHARE_DELETE alone. It then says a second hold fails with 32 because it asks for read access the first does not share. It adds that a fill file open, or any reader that does not share reading, fails the same way. That wording looks at only one direction. Share modes are checked both ways, so the hold's own share mode also decides the result. Since the hold shares neither read nor write, any existing handle with FILE_READ_DATA, FILE_WRITE_DATA, FILE_APPEND_DATA or FILE_EXECUTE makes it fail, even if that handle shares everything. The same holds the other way: while the hold stands, every later open that asks for such access fails too.

I am only rewriting the comment; the behaviour it documents stays the same. I extend the note that the holder's own delete by path asks for DELETE: it asks for DELETE alone and shares read, write and delete, which is why it gets in. I also keep the aside about a DELETE-only hold, and the error 2 case. Implementations probably need a look to confirm they match. A test should pin down three things. A hold fails with 32 against a fully sharing reader. A writer opened after a hold fails. The holder's own deletion still succeeds.